The fuzz harnesses and tests mix languages. In this one, the local variables in the HTML reader and in the relative-URL check have German names (gelesen, referenz, zeichen, kReferenzen, relativ), while the comments, messages and most other identifiers are English. Contributors who do not read German have to translate before they can follow the logic. The local names should be in English, matching the rest of the code, and the harness should behave exactly as it does today.

In HtmlGelesen, a table of five character references (kReferenzen) is built, and the input view is walked byte by byte. At each '&' it tries the entries in turn with starts_with, stopping at the first match. On a match it appends the decoded character to gelesen, drops the matched text, and sets the flag referenz. If nothing matches, FUZZ_CHECK fails with "a raw & before". Later, LLVMFuzzerTestOneInput strips a leading "./" into relativ, but only when the original text did not start with one, and then compares the percent-decoded result against text. The logic is fine. Only the names are the problem.

I am renaming only the locals and the constant: kReferences, read, reference, character, relative. The function names (HtmlGelesen, Zeigen, ProzentGelesen) stay as they are for now. They are probably called or declared elsewhere, and renaming those belongs in a separate, wider pass. I should check that `read` as a local does not shadow anything in this file that matters. It only hides the POSIX function inside this scope, which is harmless here. Message strings stay byte-identical, so any saved crash output still matches. The sibling harnesses and tests get the same treatment for their locals. No new test is needed: the existing corpus should still pass unchanged, and that shows behaviour is preserved.